The caption-rendering tool writes its output PNG through a private helper that calls libpng directly, so it has to include png.h and link libpng itself. PNG writing should come from the raster library's shared facility, so every tool that dumps a canvas uses one code path and this tool has no direct libpng dependency. The output file and the error message on failure stay the same.

Right now main draws each entry of kCaptions into the canvas through the cached font, then hands the bitmap to a local WritePng in the anonymous namespace. That helper fills a png_image from PixelWidth and PixelHeight, sets PNG_FORMAT_BGRA to match the pixel word's byte order in memory, and calls png_image_write_to_file with RowPixels() * 4 as the stride. This is the only reason the file includes png.h. I'd rather not keep a copy of this in every tool, so I'll drop the helper and the include and call Raster_WritePng(canvas.get(), argv[2]) instead. It takes the canvas pointer, not a reference.

The shared function probably lives in another raster header. I still need to check that one of the current includes pulls it in, or add the right one, and that the build links libpng into the raster library and no longer into this tool. The shared writer has to keep the BGRA byte order and the row-stride handling, or the colors or padding will come out wrong. The failure path keeps the same "cannot write" message and the return of 1. A test should render the captions and compare the output PNG against the one the old helper produced, pixel by pixel.